In the printed configuration report, a caption longer than its column runs on one line into the value column and prints underneath the value. With translated or user-edited captions, or with very wide values, the texts overlap and the report becomes hard to read. Each caption should instead wrap inside its own column, whole and without losing any characters, and never run under the value, which stays where it is. No text on any page should run into another or leave the page's table, even when every field holds its widest possible content and captions are twice their usual length.

Today DrawReportRows walks the rows and draws each one as it goes. DrawLabel puts the caption at l.left and l.y as a single left-aligned line. draw_value_row, draw_range_row and draw_relay_row then place the cells right-aligned at their report_column positions, with units left-aligned. Every data row advances l.y by a fixed 3 * l.half_line, and headings and column headers advance by 4 * l.half_line. Nothing measures the caption against the space before the first value column, so a long caption simply keeps going and ends up under the value. Because the row height is fixed, a row cannot grow to hold a second line even if the caption were broken.

The fix needs two things the current code cannot do: measure every text before placing it, and let a row take as many lines as its widest cell needs. I want to keep the column positions the same, so values still end at the same right edge. Only the caption's width becomes limited, to the space left of its row's first value column, and the row's advance becomes the line count times the line step.

I could add wrapping inside each draw_* function, but then the result exists only as paint calls, and the only way to check for overlap is to render a PDF and read words back. I prefer to split the work. LayOutReportRows takes the painter (for font metrics), the layout and the rows, and returns a list of placed texts with their boxes. DrawPlacedTexts then paints that list. DrawReportRows becomes the composition of the two. A test can then check the boxes directly for overlaps and for staying inside the table. The drawing helpers move out of this file's anonymous namespace into the new report_row_layout unit, and this file only includes its header. The heading underline and the font switches between kHeadingFontHeight and kBodyFontHeight have to survive the move. The underline is probably easiest to keep as its own placed item or as a flag on the heading's entry.

There are edge cases to handle. A single word wider than the caption column must still be broken, because dropping characters is not acceptable. Text fields filled entirely with "W", and numbers at whichever limit prints longest, can make values themselves wide, so the value cells probably need the same width discipline against their neighbouring columns. Empty cells and Space rows must keep their current spacing. Column headers on relay pages should wrap or stay within their column as well, since doubled captions apply to them too.

Other callers of DrawReportRows should keep working, because the signature and its update of l.y stay the same. Page-fitting logic that assumed a fixed row height probably needs a look, now that rows can be taller.

For tests, the existing PDF test that expected the rated-setpoint caption to run past x 746 has to flip. It should find the value "3000.00" with its right edge still near 735, and every caption word near that line should end left of the value's left edge, with all words present in order. A new core test builds the widest register set, lays out each page of BuildConfigurationReport with normal and then doubled captions, and asserts that no two placed texts intersect, that all lie inside the rectangle from l.left and the starting y to l.right and page_height - l.top, and that the count of "W" characters is unchanged by wrapping.